When a number box in an editor holds text that is not a number, such as "1,000" for money or "12abc" for a teleport Y, Apply should write nothing. It should show a "Warning" that names the box and what was typed, and keep the typing so the user can fix it.

The editor frame drives each editor through an EditorDefinition. It has createControls and show, and then apply, which writes the boxes into the image and returns false when a write failed. There is no step before apply that asks whether the boxes can be applied at all. So a number box holding something unreadable goes straight into the write path, and the frame has no way to stop it and say why. The core side is getting per-editor checks (EnemyBoxesProblem, ItemBoxesProblem, TeleportTextsProblem, MiscTextBoxesProblem). Each returns the warning text for the first bad box, or an empty string.

I'm adding a nullable refusal hook that returns a std::string, so this header now needs <string>. Null means everything can be applied. When the string is not empty, the frame shows it as a "Warning" and skips apply entirely. I'm keeping this separate from apply's bool because a refusal is not a failed write: it carries its own message and must touch no byte. Each editor window still needs to wire its hook to its core check, and the frame's Apply handling needs a look. The test should check the exact message, for example "Teleport 3 Y: \"12abc\" is not a number.". It should also check that exactly one message appears, that the file bytes are unchanged, and that the typed text stays in the box.